The test support code has grown wordier than it needs to be: small helpers such as the dialog item and list view text readers spread simple logic over extra lines and locals. Trim them so the tests read more directly, without changing what they check.

ItemText only forwards to WindowText with the control from GetDlgItem, yet it takes three lines. ListTexts stores ListView_GetItemCount in a local count before looping over the items, reading column 0 of each into a buffer of 261 characters. That local adds a line without making the code clearer. This fits a wider tidy-up of the test code, which also folds the trusted-authority class into a plain function and replaces hand-rolled case tables with a shared error helper. I make ItemText a one-liner and put the count call straight into the loop condition.

The one behavioural nuance is that the count is now read on every pass, not once. If the list grew or shrank while it was being read, the loop would follow the current size. These helpers read a dialog that is probably at rest when a test inspects it, so I accept this. The buffer size and the per-item read stay as they are. Existing tests that compare list and item texts should pass unchanged, and no new test is needed for a refactor like this.